The board looks wrong on screens with a fractional device pixel ratio such as 1.25 or 1.5. The cell edges come out blurred or uneven, the count digits and mine glyph look soft, and neighbouring squares can show a seam or a one-pixel gap between them. At ratio 1 everything is fine. Each square should be drawn crisply in whole device pixels at any ratio, with neighbouring squares meeting exactly. Glyphs should keep their intended point size on the screen the board is on. This matters because high-DPI laptops and scaled desktops are common, and the board is the whole game.

Today `CellPainter::render` works in logical pixels. It takes a logical `QSize` and allocates a pixmap of `ceil(size * dpr)` device pixels. It sets the device pixel ratio on the pixmap up front and then paints in logical coordinates. The raised and seam edges are `QRectF` strips one logical pixel wide, the face is sized with `faceFor(font, logicalDpi)`, and the bomb and text are offset by one logical pixel. At ratio 1 all of this maps straight onto pixels. At 1.25, a one-logical-pixel edge is 1.25 device pixels, so it gets antialiased across two pixel columns. The ceil on the pixmap size also means the image need not match the device area the square really covers on screen. If that image is then drawn into the square's logical rectangle, it is scaled, and neighbours can overlap or leave a gap.

The fix is to make the cell image a device-pixel object from the start. `pixmapFor` and `render` should take the square's size in device pixels, and the pixmap should be created at exactly that size. I paint it at ratio 1 with integer `QRect`s and label it with `setDevicePixelRatio(dpr)` only after `painter.end()`. Then every edge I fill lands on whole pixels. The cache key already holds the two dimensions, the ratio times 100 and the DPI. Filling it from the device size keeps distinct ratios apart without a new field. I could instead keep logical painting and try to snap each coordinate. But the square's real device extent comes from rounding its twip edges at `logicalDpi * dpr`, and only a device-sized image can match that one to one.

Inside the image, sizes have to be rescaled to device units. The edge becomes `edgeWidth(dpr)`, which is the floor of the ratio with a minimum of 1. That gives 1 pixel at 1.25 and 1.5 and 2 at ratio 2, so edges stay sharp rather than fractional. The small epsilon guards against a ratio like 2 being stored as 1.9999…. The old "only draw edges if wider than 3" guard becomes "wider than three edge widths", so tiny squares at high ratios do not fill up with bevel. Glyphs use a device DPI of `logicalDpi * dpr`, both for the bomb's em and for `faceFor`. I rename its parameter to plain `dpi`, since it no longer always gets the logical value. This keeps the point size physically right on screen. The bomb origin moves to `(dpr, dpr)`, and the text indent becomes `lround(dpr)`, so the old one-logical-pixel inset is kept.

The widget has to change with this. It needs a per-square device rectangle, computed by rounding twip edges directly at the device DPI relative to square 0. Then adjacent squares share an edge pixel instead of each rounding its own logical rectangle. The paint code should probably copy each cached image into that device rectangle unscaled. `relayout` must size the widget so it covers the device extent, which can round one device pixel past the logical one. It should also remember the ratio it used, so a screen change can trigger a new layout. Hit-testing should decide by the device pixel under the pointer, so clicks agree with what is drawn. I still need to check the paint event and any ratio-change handling for those details.

At ratio 1 the behaviour should come out unchanged. The device size equals the logical size, the edge is 1, the indent and bomb origin are 1, and the device DPI equals the logical DPI.

A test should run the board under the offscreen platform at several ratios, including fractional ones. It should grab the widget and, for every square, compare the grab's pixels at that square's device rectangle with the cached image rendered for it at that ratio, pixel for pixel. It should also check that all rectangles lie inside the grab and that the grab's ratio matches the widget's. That confirms nothing is scaled and no cell pixel is left to a neighbour or the background.